When a recording is written twice (same camera, same start, two folders of the day) and both copies give pictures, but one is cut short, the player's answer depends on the order the day's list happens to hold them in. A search or an alarm can land in the short copy, so a time just after its cut finds nothing although the whole copy holds it. Walking on from one recording can also play the same recording again from its second copy. Searches, alarm look-ups and playback should agree on the copy that reaches furthest, whatever the list order.

Today the search and alarm code pass over copies that give no picture, and those cases are tested in any list order. Where two copies that give pictures share a start, nothing settles which one answers. The random search test admits this openly: it computes `honest_twice` and only requires the same answer across shuffled orders when no two picture-giving entries share camera, kind and start. The day walk's own comment says entries that start together are kept "in list order", so the order of the list picks the winner. For a copy cut at ten minutes inside a twenty-minute recording, a question at 10:10:30 can get no answer or the wrong one.

The rule I want is simple and independent of order. Among entries with the same camera, kind and start, those that give pictures win over those that do not, and among those the one whose end reaches furthest wins. When none gives, I fall back to something stable, the first by path, so the choice still does not depend on list order. The reader needs the same rule in a list form, with exactly one entry per start. It walks on into the next recording of its list, so a second copy listed after the one just played would replay it. One exception matters there. If a file is already being loaded, its path must stand for its start even when a longer copy exists, otherwise the list the reader walks would not contain the file it is playing. So the list-building entry point takes a kept path.

I thought about fixing this only inside `search_time`, but the alarm look-up and the reader's list would then each need their own tie-break, and they could drift apart. One notion of "the copy that answers for this start" shared by all three is easier to keep consistent. The judgement of whether a copy gives pictures has to be the same everywhere too. The timeline filler currently reports `gives_pictures` only for the recording it had to read whole. The window's lists and searches will now ask about every recording of the camera, so the filler should record the verdict for each one. The day-ends test changes to expect three sorted entries: 100000 gives, 100100 none, 100200 gives.

For the tests, I add an "S" letter to the list-order table. S is a copy of H in a `/d/cut/` folder, gives pictures, and ends after 10:09:59. New orders mix it with H and the non-giving copies B and C (HS, SH, BSH, HSB, SBHC, XSANH, NHS). New questions at 10:10:30, exact and tolerant, must find H every time. I factor building the list, `end_of` and `gives` out of the test into a small `OrderDay` helper, so the new per-start test can reuse the same letters.

The per-start test walks orders with H, S, B, C, N and X for camera 1 video. With H present the expected result is "HN". With only S it is "SN". With only B and C it is "BN", the first by path, since neither gives pictures. X drops out because it belongs to camera 2. Whenever S is in the list, keeping S's path must give "SN" even if H is there.

The alarm-holder test gains a case where both copies give pictures and the copy is cut at 8 minutes. In both list orders, 8:00:30 and 8:10:00 must resolve to the whole recording. Finally, the random search test drops its `honest_twice` escape, since every shuffle must now give the same answer. The random days already give each copy its own end, which its comment should say.